The test sandbox only suppresses the splash screen when no INI file exists yet. If a test has already written other settings, the splash still shows. Start-up should also wait for the main form whenever it isn't up yet, not only when the splash was requested.

Right now, when splash is false, the sandbox writes a fresh INI with ShowSplash=False, but only if the file is missing. A test that pre-seeds the INI with its own entries gets no ShowSplash key, so the splash runs anyway. I'd rather check whether the UserProfile/ShowSplash value is already present through the app's own INI reader and, if not, set just that key with WriteProfileString. That keeps the test's existing entries and respects an explicit value the test chose. It also drops the hand-written file format and the QFile include.

The wait condition has a similar weakness. It is tied to the splash flag, but what matters is whether Main returned before the form existed. I'll wait whenever app->form() is still null and waitForMain is set. That covers both the splash path and any deferred form creation, and it is a no-op when the form already exists.

A test should pre-write an unrelated key, start with splash off, and check that no splash appears and that the original key survives.